Code holding results derived from a registry hive's in-memory tree cannot tell when that tree has been replaced or altered. It may keep using stale data after a reload, a drop or a write. Callers need a cheap, never-decreasing indicator that moves whenever the tree in memory changes.

Today the tree can change in memory in three ways. drop() swaps in a fresh empty root carrying m_rootId. setTree() installs a newly parsed tree, probably from load, and adoptIds carries over the old ids. modify() runs the callback, and when it reports changed it writes the file atomically. None of these leaves a trace an outside caller can compare against. m_generation exists, but it tracks the file as written, and drop() does not touch it in the lines I have. I want a separate counter, m_changes, exposed read-only, which each of those three paths increments.

In modify the increment belongs right after the early return for an unchanged tree and before the write. If writeFileAtomically fails, the memory tree has still been edited, so it still counts. A modify with changed false must leave the counter alone. drop always bumps it, even on an already-empty tree. That errs on the side of invalidating. Tests should pin down four things: the counter rises on drop, on a reload and on a changing modify; it stays put on a no-op modify; and it never decreases.